In the extended colour dialog, a very long, thin picture that has to be zoomed down can get a reduced copy with a zero width or height. The preview then has nothing to show. Such pictures should still get a preview that keeps at least one row or column.

In BuildReducedCopy, when zoom.Fits is false, the reduced bitmap is sized with ScaledSide(width, zoom.Percent) and ScaledSide(height, zoom.Percent). It is then cleared to OpaqueBlack and filled through a gfx::TAffineTransformation from the source rectangle. ScaledSide probably rounds or truncates. For a picture that is thousands of pixels long but only a few wide, the percentage chosen to fit the long side can push the short side to zero. The bitmap becomes empty, and the transformation draws into nothing. Any later layout that divides by or depends on the preview size probably misbehaves too.

I clamp both sides to at least 1 with std::max right at the SetSize call, which needs <algorithm>. I could put the clamp inside ScaledSide, but that helper may have other callers whose zero result means something. Keeping the clamp local only touches the preview copy. The Fits path assigns the source directly and is left alone. A test should zoom a 1-pixel-high, very wide picture and check that the reduced copy is 1 row high and nonzero wide.